Our one-line text boxes count their length limit in the wrong units. A program text or a typed emoji can be cut in half, and an accented letter built from two code points uses two places. Pasting is also unreliable. Ctrl+V, Shift+Insert, the context menu and X11's middle button can bring in several lines, tabs or control characters. They may overflow the limit, and they do not count as a single change. Other problems: Alt+letter can type the letter instead of acting as an access key. A box without focus may show its text scrolled. A click interrupted by a message box is left unfinished. Boxes should behave as the windows' designs expect.

Today `setFieldText` trims the program's text with `text.left(maxLength())`. That limit is QLineEdit's own, and it counts UTF-16 code units. An emoji outside the basic plane can lose its low surrogate. A family emoji joined with zero-width joiners can be cut in the middle. A letter followed by a combining accent counts as two. Typing and pasting go through QLineEdit's built-in limit, so they have the same flaw. The cure is to count grapheme clusters, which is what a user means by a character.

I'll keep the limit in the box itself, in `m_maxLength` with 32767 as "no limit of its own", and shadow `maxLength`/`setMaxLength`. QLineEdit's native limit must not cut first, so the new setter has to keep it out of the way. Those base functions are not virtual, so any caller holding a plain QLineEdit pointer would bypass the new ones. I still need to check the callers. Counting goes through QTextBoundaryFinder in Grapheme mode, wrapped in free functions `characterCount` and `firstCharacters`. `firstCharacters` can return early when the string has no more code units than the count, because a character is never shorter than one unit.

A validator could refuse long input, but it cannot rewrite a paste to its first line and then fill only the room left. So every insertion path goes through one routine. That routine cleans the text with `singleLineText`, which stops at the first line break of any kind (CR, LF, VT, FF, NEL, U+2028, U+2029), turns tabs into blanks and drops other control characters. Format characters like ZWJ must stay, or emoji sequences fall apart. It then measures the room left with the selection removed and inserts the result in place of the selection. This needs overrides of `keyPressEvent` (Ctrl+V and Shift+Insert), `contextMenuEvent` (replacing the menu's paste action), `mousePressEvent` (the X11 middle button, through the Selection clipboard), `dropEvent` and `inputMethodEvent`. A locked box refuses all of them.

The edge cases need care. The room depends on graphemes after the join, not before. A combining accent pasted right after a letter joins that letter and takes no room, even when the box is full. A paste that yields the same text still fires `changed` once, as a keystroke does. A paste that fits nothing fires nothing. For Alt+letter, Ctrl+Alt is AltGr on Windows and does type text, and Option on macOS types characters, so on macOS nothing is treated as an access key. Plain Ctrl and Ctrl+Shift combinations are not typing at all.

Two display issues remain. On losing focus, and after change handling in an unfocused box, the text should show from its first character. I'll remember the caret in `m_caretBeforeShowing` so focus can restore it. A press that opens a message box loses its release, so the release has to be finished once the box closes. That probably means tying into the shared click helpers, which I still need to check. The session fuzzer should gain pastes with tabs, accents and emoji, plus undo and redo and Alt with non-access letters.

The tests run offscreen against a focused box limited to 7. `characterCount` of e plus a combining accent, a ZWJ family and "AB" should be 4. The program cut must keep whole emoji. The single-line rule must hold, including keeping ZWJ. A paste must replace the selection and count once even when it yields the same text. A paste must fill exactly the room left, with a further paste into a full box causing no change. The accent-joins case needs a test too.